The internal socket pair used for signalling inside one process currently binds a TCP port on 127.0.0.1. That uses up a loopback port, lets other local processes connect to it, and can put port numbers in the way of what the servers and their tests expect. The pair should stay entirely inside the process and keep working as before.

Right now aZmqPair_Create binds the bound socket to a wildcard TCP port on 127.0.0.1, takes the port number that zsock_bind returns, connects the other socket to it, and stores the value in pair->port. aZmqPair_Destroy then clears pair->port. Both ends always live in the same process, so going through the TCP stack is unnecessary. I switch to an inproc endpoint. Its name has to be unique, because several pairs can exist at once and may be created from different threads. A static std::atomic counter formatted into "inproc://aZmqPair-%u" handles that without a lock. For inproc, zsock_bind returns 0 on success instead of a port, so the check becomes != 0 on both the bind and the connect. Binding still happens before connecting, which matters for inproc on older libzmq. Inproc also needs both sockets on the same context; czmq probably gives them a shared one, but I should confirm that.

Without a TCP port, the port field is meaningless, so I remove it. The header and any code that reads pair->port still need a look. In the ModuleServer beacon test I stop the wide server before probing local.Port(), because that server may have the same port number on 192.0.2.1. Tests should check that several pairs can exist together and still pass frames.